The QML scene test is brittle and pins far more than it should. It checks a long list of interface defaults one by one: colours, image paths, row URLs and ratios. It asserts exact toolbar heights across reloads. It grabs the window and compares centre pixels under the Light and Dark skins. Any tweak to a default, a skin colour or the layout breaks it even when nothing is wrong for users, and the pixel checks depend on how rendering happens to come out.

The suite should keep only what the scene itself guarantees:
- the mode manager is bridged to the scene's root item
- the setup menu data reaches the scene
- every shipped QML file still compiles

It should stay quick and stable.

The test builds one `VQmlFrame` over a `CCanvas`. `interfaceDefaultsAndBridge` walks a table of sixteen property defaults on the `MQmlInterface`. That table covers `contentWidth`, `maxControlHeight`, the toolbar and status bar ratios, four colours, three image paths and three QML URLs. The test then checks `getAppFunction()` against 3, the `VModeManager` root item and the setup menu data. `rowsFollowTheInterface` finds the top and bottom rows by object name. It compares the top row's height to the root height times 0.085, then flips `topRow` through `"?"`, the min toolbar and back, calling `reloadCanvas` and `resetCanvas`. `sceneDrawsAndFollowsTheSkin` grabs the window, counts distinct colours and asserts the centre pixel is `#FFFFFF`. It then loads the Dark skin through `XSkinHandler`, expects `#464949`, and restores Light.

Most of this restates configuration rather than behaviour. The default table is a copy of the constructor values, so it fails whenever a default is deliberately changed, and it catches nothing a reader of the interface wouldn't see. The height check ties the test to one ratio constant. The pixel checks depend on what sits at the window's centre, on the skin palettes and on the rendering backend. The skin switch also mutates shared state that later slots inherit if the restore line is never reached after a failure. None of that is what the scene promises its callers.

What is worth keeping is the bridge. The mode manager must hand out the same root item the view shows, and the setup menu data must arrive with its two entries, the first keyed `"IP Address"`. I will fold those into one slot named for that behaviour and drop the defaults table and `getAppFunction`. I will not try to salvage the pixel test by sampling elsewhere or loosening colours, because any sample point is still a guess about layout. If skin switching needs coverage, it belongs near the skin handler, and whether it already exists there still needs a look. The row reloading through `"?"` is also gone from here. The canvas serialisation test still writes `<topRow>?</topRow>`, so the odd value itself is exercised as data, though not as a rendered row.

Once those slots are gone, the `row()` helper has no caller and `XSkinHandler.h` is no longer needed. The file includes `../ModelScene.h`, probably only to get `CCanvas`, which is a member here. Including `CCanvas.h` directly says what the test actually depends on. `distinctColours` may become unused; I need to check whether anything else in the file still calls it, or the build will warn. `initTestCase`, `cleanupTestCase` and `everyShippedQmlFileCompiles` stay as they are.

The same trimming applies to neighbouring test files:
- Several single-value compares get folded into `QVariantList` comparisons.
- Assertions that repeat what another check already pins are dropped, such as `pixelScale` equalling `viewScale`, and the document name.
- The canvas writer test stops matching the whole byte layout and checks the escaped fields, relying on the panel files' round trip for exact layout.
- Some overlapping transfer and failed-open tests go away.

I should make sure nothing I drop here was the only guard for something, but the intent is consistent across files.

After the change, the test should pin three things. `VModeManager::instance()->rootItem()` is the view's root object. `setupMenuData()` has exactly two entries, with the first entry's `"key"` equal to `"IP Address"`. Every shipped QML file compiles. It should not depend on window size, rendering output or the current skin.